The table of hostile DNS answers in the DnsRecord test is hard to read and easy to get wrong. Every case reuses one packet variable that must be reset by hand before the next is built, so a forgotten reset would quietly leak bytes from one case into the next. The expected count also sits apart from the bytes it describes. I want each case to read as one self-contained entry: its name, how many entries it should yield, and the packet. Every case must stay byte-for-byte the same, with the same names and expected counts.

Right now HostileAnswersAreRefused builds its cases with one `Packet p`. Each case chains builder calls on `p`, pushes `{name, p, count}` into `cases`, and then sets `p = Packet()` before the next case. Two cases are built over several statements. "control bytes in a host name skip the record only" appends three records in separate calls, and "name grown through pointers" loops four times, adding a 63-byte label and a pointer back to the previous name each time. Later the test looks cases up by name through `find`, so the names act as keys.

The trouble is the layout, not the behaviour. The reset line sits between cases, so order matters: if a reset is dropped, or a new case is put in the wrong place, the earlier case's bytes silently prefix the next packet. The expected count also comes last in each `push_back`, after the packet, so the reader sees the bytes before learning what they should yield.

Since the builder methods already chain (`header(...).name(...).mx(...)`), they probably return `Packet&`. That means I can start each case from a temporary, `Packet().header(...)...`. Calling non-const members on a temporary is allowed, and the resulting reference binds to a `const Packet &` long enough to be copied into the vector. A small local lambda that takes the name, the expected count and the packet, then pushes the `Case`, lets every case be a single statement with the count next to the name. There is then no shared variable left to forget to reset. I prefer this to a static array of `Case` initialisers: `name253` and `label63` are computed locals, and one case needs a loop. The lambda takes the count as `size_t`, and `Case` is built by brace-initialisation, which rejects narrowing. I need to check that the count field in `Case` has a type that accepts a `size_t` without narrowing; it probably already does, since the test compares it with record counts.

The looping case cannot be one expression. I keep it in its own block with a local `Packet p`, the explanatory comment, and the `previous`/`here` bookkeeping, and call the lambda at the end. The block scope keeps that `p` from being visible to later cases, which gives the same isolation as everywhere else. The three-record "control bytes" case becomes one long chain. That works only because every builder call returns the same object, and the bytes must come out in exactly the order the separate statements produced: the NUL-bearing label, the CR/LF label, then the good `mx(7, "ok.a.test")` record.

The main risk is transcription. Every header count, fixed type and length, raw byte string (including the explicit 4-byte `"mx\0a"` that must keep its NUL), pointer offset and expected count has to carry over exactly. "owner points forwards" depends on offset 50 still landing where it did, so nothing in that packet may shift. The names must stay identical, because `find` matches on them. I keep the cases in the same order, even though lookup by name probably makes order irrelevant.

Nothing outside this test should need to change. This fits the wider clean-up of the test sources happening alongside it. The test should still pin down exactly what it did before: each hostile packet yields its stated number of entries. That covers self- and forward-pointing owners, counts claimed beyond the data, lengths past the end, the 255-byte owner limit against 256, a name grown past the limit through pointers, extended label kinds, control bytes in host names, and a dot inside a label. If the test still passes without my touching any expectation, the rewrite kept the packets the same.